The drawing-resources module only hands out the desk grey brush and the default cursor. The main window also needs a background picture to paint, a cursor for moving, the rectangle of the menu button for hit-testing (which must follow the window when the desk scrolls or moves), and a drag region. Until the real desk pictures exist, the background should just be the desk grey at full desk size. Releasing the resources must return every one of these to its starting state.

Today the anonymous namespace holds only gGreyBrush and gDefaultCursor. ReleaseDrawingResources deletes the brush and clears both handles, and the two accessors return them, with the cursor falling back to the system arrow. Nothing here can supply a background, a move cursor or hit areas, so the window code has nothing to paint or hit-test against.

I am adding a cached gBackground bitmap that DeskBackgroundBitmap creates on first use and returns on every later call. For now its int and bool arguments are ignored, since there is only one picture. The picture is a 1024 by 768 bitmap compatible with the screen DC, filled with gGreyBrush. If the brush has not been created yet, it falls back to the stock GRAY_BRUSH, so an early call still yields a grey picture and not garbage. The memory DC restores the old object before it is deleted, and the screen DC is released. Creating the bitmap lazily, and not inside CreateDrawingResources, keeps startup unaffected when nothing paints. DeskMoveCursor returns the shared IDC_SIZEALL cursor, which is never destroyed. DeskDragRegion returns nullptr for now, so callers have to handle a null region; that still needs a look. The menu button lives in gMenuButton, starting at {1, 4, 41, 44}. ShiftDeskHitAreas offsets it cumulatively with OffsetRect.

Because shifts accumulate, ReleaseDrawingResources must restore gMenuButton to its initial rectangle and delete and clear gBackground. That way a second create/release cycle starts clean. A test should pin down several things: the background is non-null and the same handle on repeated calls, and a fresh handle after release; shifting moves the menu rect by exactly dx and dy and adds up across calls; release resets the menu rect; and the drag region is null.